The arithmetic that places a point by a moving part's matrix is written out by hand in several places: transparent sorting, placed shapes, world points and part bounds. These copies can drift apart. Placing a point by a part's motion should be done one way, and every caller should use it.

In transparent_back_to_front, a moving shape's centre is placed by reading the motion's matrix as column-major. The code computes w[k]*x + w[4+k]*y + w[8+k]*z + w[12+k] from a temporary copy of the centre back into the centre, and then takes the eye depth from the result. The same loop appears, almost word for word, in placed_shape, in world_points and in the bounding-box corner code. That last copy uses doubles where the others use floats. I want a single place method on scene_motion that every caller uses, so the layout convention lives in one spot.

The method has to accept in-place use, where input and output are the same array, because I pass centre as both here and the box code passes p as both. So it must read all three inputs before it writes any output. It also seems to be called with both float and double arrays, so it probably needs overloads. The range check on motion stays with each caller, as it is now. A test should place a point by a known translation-plus-rotation matrix, once in place and once into a separate buffer, and check that both match the old formula.